The benchmark's accumulator struct is named `Road`, and its comment speaks of "one step of the road". Elsewhere the project is dropping the "road" wording for a row's conversion path (`RowRoad` becomes `RowConversion`). The benchmark should use the same plain naming so readers aren't left puzzling over a metaphor.

The benchmark keeps one `Road` per way of reaching a result: `direct`, `baseline` and `decodeOnly`. Each `Road` collects per-round `Seconds`, a `PeakMiB` and a `Failed` flag. `Step` runs one command through `RunTimed` with a scratch time file, adds that command's time to the current round, and marks a non-zero exit code as a failure. The name "road" says nothing about this. The pipeline code is also renaming `RowRoad` to `RowConversion`, so keeping "road" here would leave a stray term that now means nothing anywhere.

I'm renaming the struct to `Measured`, because what it holds is the measurement of one way to a result. I'm also rewording the `Step` comment to say it runs one command of that way. I considered a longer name, but `Measured direct, baseline, decodeOnly` reads naturally at the declaration. This is a pure rename, so behaviour doesn't change. The only other use in this file is the declaration in `main`. A build is the real check, and I still need to search for any leftover "road" wording in comments.